Painting the Hebrew view does more work than it needs to. Each time a word is painted, its trope-symbol categories are worked out again from scratch. Its glyphs are then grouped by colour through an ordered map. Scrolling or repainting a long reading therefore redoes the same classification for every visible word, frame after frame. I want the view to repaint cheaply. The categories of a word's text should only be worked out again when the layout or the symbol colouring changes. The colours on screen must stay as they are in both the plain and the tikkun views.

Today `PaintItem` shapes the word and then, if the font name starts with "TGB" and both `categories_` and `symbolColour_` are set, calls `categories_(w, shaped.text)` on every paint. It then walks the glyphs and buckets them into a `std::map` keyed by an (r, g, b) tuple, giving one glyph run per colour. The category result depends only on the word and its text. Those change when the table is laid out again or when the colouring callbacks are replaced. Repaints happen far more often than either of those, so nearly all of that work is repeated for nothing.

I'll keep a per-item cache, `categoryCache_`, a vector of category vectors indexed like the table's words, declared next to `categories_` in the header. `Layout()` resets it to `table_.WordCount()` empty entries, and so does `SetSymbolColouring`. That drops every stale result at the two points where results can change. In `PaintItem` I fill an entry lazily when its size does not match `shaped.text.size()`, and I point at a shared empty vector when no entry applies. I only do this for `FontRole::Modern`. The scroll letters carry no marks, so classifying them is wasted, and one slot per index could not hold two roles' results anyway. I also check `index` against the cache size, so a paint that arrives before the first layout, or with an index out of range, just falls back to no colouring.

The size comparison is a cheap validity test rather than a strict one. If the callback hands back a vector whose length differs from the text, that entry is recomputed on every paint. That is no worse than today and still correct. For an empty text the empty entry already matches, which is also right, since there is nothing to colour. I could have keyed the cache on the text itself. But clearing it on layout and on colouring changes already covers what makes it stale, so I don't need to compare strings on each paint.

For grouping I'll drop the map in favour of a small vector of runs, each holding an `Rgb`, its glyphs and its points. I find a run with a linear `find_if` on colour equality. A word has only a handful of colours, so a linear scan beats allocating tree nodes on every paint, and `<map>` can give way to `<algorithm>`. One visible difference is the drawing order. Runs now come in order of first appearance rather than sorted by colour value. Only overlapping glyphs of different colours could show this, and that order was never meaningful. This needs `Rgb` to support `==` and a `ToQColor` helper to exist. Both are probably there already, but I still need to look before relying on them.

Two filters are unchanged: `showTropeColors_` still reduces every category other than 4 to the text colour, and `symbolColour_` still gets the background. So the choice of colour per glyph does not change, only how it is computed and grouped.

A test should pin down that nothing visible moves. A rendered screenshot of a reading should still contain the text colour and, with group colours switched on, the group colours. That should hold in the tikkun view too, where both columns keep their colours. Ideally it would also show that changing the symbol colouring after a paint takes effect, which checks that the cache is cleared there.